A sheet's formula model today only knows its table and can forget the formula cells of a range. Nothing lets a host put a formula text into a cell, lets the sheet reader file the formula cells it parsed, or asks for dependent cells to be recalculated. We need these entry points now, so that formulas are kept with their texts and results while the formula engine is still being built.

Right now formula_model_context holds only the Table pointer, and table_formula_model holds only the context plus the call that forgets a range's formula cells before the store erases or overwrites them. The table is gaining set_formula, store_formula_cell, get_formula_cell and set_formula_result, and a column now owns its formula cells. So the model needs matching entry points. On the context I add store_formula_cell, where the column takes ownership of the cell once it is stored, and get_formula_cell by row and column. On the model I add set_formula with a position and text for hosts, an overload taking a ready formula_cell* for the sheet reader, and recalc over a set of ranges with an evaluate flag. A forward declaration of formula_cell keeps the header light, and it needs string_view and unordered_set.

Tokenising, dependency tracking and recalculation belong to the engine, which does not exist yet. So I mark those places in comments rather than half-build them here. Until then the model only files cells and keeps their texts and results, and recalc probably does nothing. unordered_set<range_t> needs a hash for range_t, which I still need to check in coord.h. Tests should pin that a cell filed through either set_formula overload comes back from get_formula_cell at its position, and that an empty text is refused by the table's set_formula.